Resource levelling is done in the resources window, but the Gantt chart knows nothing of it. After levelling, the chart still draws every work at its calculated early start, and there is no load profile to look at beside the bars. To see the levelled schedule on the calendar, a planner has to copy the starts over by hand. The Gantt window should, on request, draw each work from the start that the resources window listed for it. It should also show, under the bars, the load profile that window showed. Without levelling, the chart stays as it is.

Today TfmGantt builds its bars only from the work table's calculated values, and nothing passes the outcome of levelling from the resources window to it. The resources window already lists a levelled start for every work in sgLevelled and draws a load profile. Once that window is closed, the main window has nothing to hand to the chart. So the missing piece is a path from what the resources window leaves behind to the Gantt window, and a control there to switch between the two schedules.

The Gantt window gets a small bundle, GanttLevelling: the levelled starts by table row (empty when none fits the network), plus the load of the last shown resource under the calculated and under the levelled schedule. It comes in through setLevelling before the window is shown. I prefer this over having the chart rerun the levelling itself. What the chart shows then matches what the planner just saw, and the chart does not need to know which resource was picked. A checkbox, cbLevelled, chooses between levelled and calculated starts. A LoadChartView, pbProfile, sits under the bars with a fixed height. It follows the chart's horizontal scroll bar, so its days line up with the bars as they scroll.

There are edge cases. If the chart is not ready, neither control should do anything. cbLevelled stays disabled unless the chart is ready and startByRow is non-empty. The profile is shown only when the chart is ready and a resource name came with the calculated load. Starts by row are optional, so a row without a levelled start needs a sensible fallback, probably its calculated start. The main window has to keep what the resources window left and pass it on when sbGantt opens the chart. I still need to check how that is wired, and whether TfmResources already exposes its shown load. The test reads it through shownLoad().

The test should pin down the whole round trip through the real windows, not just the chart in isolation. It loads the house example, adds one crew with capacity 1.0, and gives every work a demand of one. With only one crew, the levelled works must follow one another, so the levelled schedule has to differ from the calculated one. It opens the resources window, clicks sbLevel, and records column 0 ("start → end") and column 3 (the levelled start) of sgLevelled, along with the load steps shown. Then it opens the Gantt window. It checks that cbLevelled is enabled and that pbProfile is visible.

With the box checked, the chart's labels and early starts, formatted with the main window's NumberFormat, must equal the listed pairs. Unchecked, they must equal the work table's StartEvent/EndEvent and EarlyStart cells. Both lists are sorted before comparing, because the chart's order depends on cbSortByStart and need not match the table's. Comparing the formatted text avoids rounding trouble with doubles.

Finally, the test asserts that levelled and calculated differ, so the test cannot pass while the checkbox does nothing. It also checks that the profile under the bars has the same steps, by from and demand, as the one in the resources window. I compare those two fields rather than whole steps, probably because Step carries more than that or has no equality operator. The main window's button tests also need updating: sbResources is now enabled only with a calculated network and at least one resource.